A long run over many files keeps all of its output list and both logs in memory until the end, so memory keeps growing with the run's length. Memory should stay flat however long the run is, with the same text written out, and the existing tests should keep working.

The run's output list and logs only ever grow. The plan is for StringList to keep its text in one buffer and hand lines out as std::string_view. ValueOf and iteration probably work that way too, as the orientation line and the IPTC key listing code suggest. The output list will spill to a temporary file past a memory bound. This IPTC key listing test loops over its lines with const std::string&. If an element is a view, that binding needs an implicit string_view-to-string conversion, and std::string only has an explicit one for that, so the loop would stop compiling.

I could copy each line into a std::string, or go through a helper that builds a vector of strings. Neither helps the test. Binding const std::string_view works whether the elements are views or strings. The check stays the same: string_view::npos and std::string::npos are both size_t(-1), so the no-"SKIP" assertion keeps its meaning. The other tests that iterate lines need the same look, while those that read infoLog go through a Lines helper.